The end-to-end tests that drive the game through a pseudo-terminal set up each session in four or five lines. They declare a SessionOptions, assign each field, then hand it to PtySession. This repeats in every test, and it hides the one or two settings that actually matter to the test. I want each session's settings to fit in one short expression at the point where the session is made, naming only what differs from the defaults. The tests must behave exactly as they do now, and the build must stay free of warnings.

In this file, each test that needs a non-default terminal builds a local `SessionOptions` and assigns it fields such as `arguments`, `environment`, `jobControl`, `inputFromNull`, `columns`/`rows` or `ignoredSignals`, then passes it to `PtySession`. The local variable is used once and never again. A reader has to scan several lines to find the one setting the test is about. The same pattern is probably spread across the other e2e test files as well.

`SessionOptions` is a plain struct with a default on every member, so C++20 designated initializers fit. I can write `PtySession session({.columns = 60, .rows = 20})`, and every member I don't name keeps its default. That beats adding a builder or extra `PtySession` constructors. It keeps one type and needs no new API, and the names of the fields appear right where they are used. It relies on `SessionOptions` staying an aggregate, and `PtySession` must still take it in a form a braced list can initialise. For `std::make_unique` the braced list cannot be deduced through the forwarding parameters, so there I have to write `SessionOptions{...}` explicitly.

In the header, the vector members `ignoredSignals` and `arguments` (and probably the remaining containers and strings) have no initializer today. When a designated initializer leaves them out, GCC is likely to warn under -Wmissing-field-initializers. I'll give them an explicit `{}`, which does not change their value. I'll also add a comment on the struct saying that every member must have a default so tests can name only what they set. Designators must follow declaration order. So in the loop over arguments and variables, `.arguments` has to come before `.environment`, and in the picture-maze test `.columns, .rows` before `.arguments`. I should check this order against the struct wherever two or more fields are named. A braced environment pair such as `{{variable, value}}` still has to convert to the member's element type, as it did with plain assignment.

There is no new behaviour, so no new test is needed. The existing suites are the check. They must compile cleanly with warnings as errors, and each test should still see the same terminal size, arguments, environment and signal setup as before. The menu, suspend, null-input, resize and hang-up tests in this file should pass unchanged. If any of them now fails, it almost certainly means a field was lost or reordered while being rewritten.